The "CALC. / REZID." heading over tables of calculated values and residuals is written in more than one place. The residual report has its own copy, and the absorbance residual block writes an identical one with its own Fortran formats. If the two drift apart, tables in the same set report end up with headings that do not match. I want one heading routine that both reports use, so that every table of this kind gets the same two heading lines: a name and number per column, at most five columns. The printed output must not change.

Right now the residual report has a file-local `write_table_heading(columns, from, to)`. It takes a `ResidualColumns` and an inclusive index range, writes the "(// 6X,5(A1,2X,6H CALC.,5X,6HREZID.,3X))" line with one blank per column, and then the "(3X,3HNO.,5(4X,A3,I3,4X,A3,I3,3X))" line with the name and number repeated twice per column. The absorbance report's `write_block_heading` writes the same two formats by hand, using `abs_name` and `wavelength_label(d, j)`. The copies exist only because the helper is private and tied to the `ResidualColumns` container.

I'll make it a public `write_residual_table_heading(const ResidualColumn* columns, int count)` and declare it in the residual report header. A pointer plus count fits both callers. `write_residual_block` passes `columns.column` and `shown`, which replaces the range 0..shown-1. `write_sixth_column` passes `&columns.column[k]` with a count of 1, where k is `table_columns`. The absorbance side can fill a small local `ResidualColumn` array: copy three characters of `abs_name` into `name` and set `number` to the wavelength label. That is cleaner than giving the helper a callback or having it take `SetReportData`. The function must be defined before its first use in the file, or the header declaration must already be visible there. The header include probably covers this, but I'll check.

On edge cases, the formats repeat their group five times, so count must stay at five or fewer. The absorbance local array is sized by `block_wavelengths`, and I need to confirm that `to - from + 1` never exceeds it. `name` gets exactly three characters, matching the A3 edit. A count of zero would leave only the blank-free first line and a bare "NO." line, which matches the old empty-range behaviour. A test should compare the report output for a residual table, a sixth-column table and an absorbance block against the current output, byte for byte.